When a scene steps on several threads, each worker looks up which build of the step loops to use, part by part and phase by phase. On the first step nothing has chosen a build yet, so several threads may try to choose it at once with nothing coordinating them. That is a data race, and it can show up in race-checking runs. Threaded stepping should be race-free, and one whole step should run every part with the same build of the loops.

Today the per-part phases springsAndFaces, pressures, moveNodes and moveNodesMeetingBalls each call stepKernels() directly. That function reads a plain global pointer `chosen` and, if it is null, fills it from automatic(). When runParts hands these phases to worker threads, the first step can have several threads read and write that pointer at once with no synchronisation. Even after it is set, every part of every substep repeats the lookup. Also, if a test or benchmark calls selectStepKernels while a step is running, different parts in the same step could end up with different builds.

My plan is to resolve the build once, at the top of Scene::step, and keep it in a new member pointer, kernels_. The phase functions already get the Scene, so they can call through scene.kernels_. The lookup then happens on the stepping thread before any parts are handed out, and every substep and part in the step uses the same build. Setting kernels_ before runParts starts its workers should be enough for them to see it, though I still need to check how runParts hands out work. I will also make `chosen` a std::atomic with relaxed loads and stores, because other threads may still call stepKernels(). If two threads both find it empty, both compute automatic() and store a pointer; that is harmless as long as automatic() always picks the same build, which I should confirm. kernels_ starts as nullptr, and only the phase functions dereference it, and those run only from step.

Tests should step a threaded scene from a fresh process under a race checker and see no reports. They should also check that calling selectStepKernels between two steps takes effect on the next step.